The screenshot tool saves two pictures today: the main view, and an optional picture of tricky cells (wide characters, combining marks, emoji, CJK, the caret). Nothing shows how drawn glyphs come out. That covers box-drawing frames and dialogs in each line style, block-element bars and shades, powerline prompt separators, and mixed Arabic, Hebrew and English paragraphs laid out right to left. The view now draws all of these itself, so a person needs a picture to check them by eye. The tool should accept an optional third output file and save such a picture there, keeping the existing usage working.

At present main accepts exactly two or three arguments. It always renders the listing scene into argv[1]. With a third argument it runs cellsScript at a large size and saves the pixels actually shown to argv[2], so the caret's fade is caught. The view has since gained shape-drawn box and block glyphs, powerline separators and a bidirectional row layout that shapes Arabic and reorders cells. None of the current scenes exercises any of that, so the new paths have no visual check.

I'll follow the existing pattern and add a glyphsScript raw string run through runScene. The argument check becomes `argc < 2 || argc > 4`. The cells branch switches from `argc == 3` to `argc >= 3`, so the cells picture is still produced when a glyphs file is also given. A new `argc == 4` branch writes argv[3]. The usage message and the header comment both describe the new optional argument. The positional nesting keeps things simple: glyphs implies cells. I prefer that to adding flags, because scripts/screenshot and any caller already pass positional paths.

The cells scene deliberately grabs the screen to see what the repaints left behind. For glyphs I don't need that; what I want to check is the drawing itself. A plain view->grab() is enough, and it avoids the screen-grab fallback dance. The font size goes to 15 rather than 24, because the content is wide. The box section has two panes side by side with a status line, and a row of dialog frames in single, double, heavy and rounded styles. Every line has to fit the view's column count, or wrapping will wreck the alignment I'm trying to judge. I still need to check that runScene's geometry at size 15 gives enough columns. Output ends with "screenshot ready", like the other scenes, which runScene probably waits for.

The script's content is chosen to hit edges. Mixed-weight and mixed-style joints test the shape drawing at junctions: ╒═╤═╕, ╓─╥─╖, ┍━┯━┑, and the ┞┟┡┢ family. Half lines ╽╿╼╾ and diagonals ╱╲╳ test shapes that aren't full crossings. Dashes in the ┄┈╌┆┊╎ forms test broken strokes. Shades sit next to the frame as a drop shadow, so seams between adjacent cells show up. The bars use fractional eighths (▋, ▎) after full blocks, and the load line is a sparkline of ▁ to █. Quadrants and eighth-width verticals cover the rest of the block range. The powerline line sets the separator's foreground to the previous segment's background, which tests that the arrow meets its neighbours without a gap. The rounded caps appear too.

For right to left, I want one left-to-right paragraph holding Hebrew and Arabic with punctuation and digits. I also want a long Arabic paragraph that wraps over two rows, because reordering across a wrapped paragraph is the hard case. Its embedded English, Hebrew, digits and parentheses test mirroring and number runs. A Hebrew paragraph with English and brackets completes the set. In printf format strings the literal percent signs must be written as %%. Box lines go through '%s\n' so that their content isn't interpreted.

There is no automated assertion here, since the output is a picture for a person. The test is that scripts/screenshot runs with three paths under Xvfb. Each file must be written, and the process must exit 0. The old one- and two-file invocations must behave exactly as before. A failed runScene or save must return 1.